Progress windows slow long operations down. Callers refresh after every row of their work, and each refresh redraws the whole window, even when no label text has changed. The window should be redrawn on a refresh only when one of its texts has actually changed. The bar should still appear as soon as a new value is set.

Right now `refresh()` calls `repaint()` on the live window every time, and the label setters simply call `setText`. Callers refresh once per row of work, which can mean thousands of times, while the texts change only a few times. Setting a new value already draws the bar at once, so most of these repaints draw nothing new. The fix is to track whether a label text changed since the last refresh. I'll route Label1, Label2 and the general form's Label3 through one helper that skips the update when the text is unchanged and otherwise sets a flag. `refresh()` then returns early unless the flag is set, repaints, and clears the flag. Because the helper compares texts, setting the same text again does not count as a change.

The test should count paint events on the percent-complete form. It should check four cases: a value followed by a refresh draws the bar but does not repaint the window; a new Label2 text repaints it once; the same Label2 text plus a new value causes no extra repaint; and a new Label3 text repaints again.